When a printed value's text is too big to build in memory, formatting it throws out of the output path instead of showing anything. Such a value should print as #NUM!, a value too large to hold, and count as a failure in the exit status.

Today emit_values bumps failures_ when the caller says `failed`, then streams format_value straight into out_, with a lambda that picks the number format from the anchored rules or falls back to options_.number_format. If format_value throws std::bad_alloc, say a huge array or string in a text format, the exception escapes. Nothing partial should reach out_, and the failure gets counted only when the caller already said `failed`. I pull the lambda into a named NumberFormatAt so I can call format_value twice. I build the text into a string first, catch bad_alloc, and format ErrorCode::num in its place with the same format and number format. That substitute also sets `failed`.

The increment of failures_ has to move after the try, so the substitute is counted. The text is written only once it is complete. The eval command gets the same treatment, and evaluate_formula maps bad_alloc during evaluation to #NUM!. A test should force an allocation failure while formatting and check that #NUM! is printed and that the failure count and exit status go up.